Whenever the wall's output configuration is fetched again, for example by the periodic idle poll, every LDM and tile comes back lit, unselected and adjustable. The operator's choices of which tiles are lit, which LDMs and tiles are selected or adjustable, and which are dimmed are lost even though nothing on the wall has changed. A refresh of an unchanged wall should keep those choices, and the lit and adjustable tile counts shown should match them. If the wall really has changed, starting over with everything lit is still correct.

Right now clearOutputConfig empties m_ldms and m_tiles, addLdm and addTile fill them again, and finishOutputConfig sets m_tileCount, m_litTileCount and m_adjustableTileCount all to the number of tiles. Each rebuild therefore starts from fresh records. Their selected, adjustable and lit flags are whatever the incoming data carries, and the counts assume every tile is lit and adjustable. Because the idle poll goes through the same clear, add and finish cycle, it quietly undoes whatever the operator set up between polls.

The records arrive one at a time between clear and finish, so I can't compare incoming data against the old state in one step. Instead clearOutputConfig keeps the old lists in m_previousLdms and m_previousTiles, using std::exchange rather than discarding them. finishOutputConfig then calls a new keepChoicesOfSameLayout before it counts anything. That step checks whether the wall is the same wall and, if it is, copies the operator's flags across index by index. I considered matching records by their number, which would tolerate reordering. But a wall whose records come back in a different order, or differ in name, tile number or geometry, isn't clearly the same wall, so I require equal size and an element-wise match on number, tileNumber, name, x, y, width and height. For the float fields I use "neither is less than the other" rather than operator==. This is exact equality in practice and probably avoids float-equality warnings.

Some edge cases. An empty previous list means this is the first load, or the wall was cleared without data, so nothing is carried over. Either list differing, LDMs or tiles, resets everything. For LDMs I copy selected, adjustable and lit. I copy intensityGain only when the earlier LDM was not on, probably so that a dimmed LDM stays dimmed while a normally running one keeps the gain from the fresh data. Both previous lists are cleared afterwards so that stale state can't leak into a later, unrelated rebuild.

The counts have to follow. m_tileCount stays the list size. m_litTileCount becomes a count of tiles whose lit flag is set, and the adjustable count goes through the existing recountAdjustableTiles instead of being assumed. Since both counts can now differ from the tile count, finishOutputConfig must also emit litTileCountChanged and adjustableTileCountChanged so bound views refresh. The header needs the two new member lists and the private declaration, and the file needs the utility include for std::exchange. I still need to check whether adjustable LDM counts are recomputed somewhere after finishOutputConfig, or whether recountAdjustableLdms also belongs there. I also need to check how recallLitTiles interacts with carried-over lit flags.

A test should rebuild an identical wall after changing lit, selected and adjustable flags and a dimmed LDM's gain. It should then check that the flags and gain survive and that the lit and adjustable tile counts and their signals reflect them. It should also rebuild a wall with one changed geometry value and check that everything comes back lit with full counts. A first load should behave as it does today.